There is no way to give a loan prepayment terms from the application's menus. A user can't turn them on, change them or turn them off for the active document. Because of that, the break-penalty estimate and the privilege years have nothing to work from. The Edit menu needs an entry for editing the active document's prepayment terms, and the change must be undoable like any other edit.

The EditCommands header currently declares Undo, Redo, Cut, Copy, Paste, Lump Sums and Match Statement. Each one is a QAction pointer that MainWindow adds to the Edit menu. The loan already has an optional prepaymentTerms, and the Report side is gaining Break Penalty and Prepayment Privileges. Those are enabled only when the active document has terms, so users need somewhere to set them. I'm adding a showPrepaymentTerms() slot and a prepaymentTerms action next to lumpSums. It sits there because it edits the document's own data, the same as Lump Sums, rather than being a report.

The implementation mirrors matchStatement. It returns early with no active document. It passes the last payment date, or kNoDate when the schedule has fewer than two rows. It does nothing when the dialog is cancelled or returns the same terms. Otherwise it commits any cell edit, closes the year-end report and uses changeAndRecalculate so the change is undoable. update() enables the action whenever there are documents. The menu-order test should pin "Pr&epayment Terms..." between Lump Sums and Match Statement, and the class comment needs updating too.